The program falls back to the source tree it was built from when it cannot find its installed content folder or guide. A binary therefore behaves differently depending on whether that source tree still exists on the machine. Content and the F1 guide should come only from the installed share folder, with a build tree laid out the same way, so runs are predictable.

Today the comments on bundledContentDir and guideFile in this header say they return the installed location, else the one in the source tree the program was built from, and empty only when neither exists. That fallback ties a built binary to a path on the build machine. It hides packaging mistakes: a missing content or guide folder in the install goes unnoticed while the source tree sits nearby. I want both functions to look only under the share folder beside the program, as shareDir computes it. For this to work, the build tree has to mirror the <prefix>/share/evrimo layout.

The header comments change to match, and the matching source file drops the source-tree branch. The build setup probably needs to copy or link content and the guide into share/evrimo inside the build directory; that still needs a look. The empty-string result stays the caller's signal that the folder is missing. A test should pin down three cases. A layout with share/evrimo beside bin yields the content folder and guide/index.html. A layout without them yields empty strings. A source tree present elsewhere is never returned.